The splash window reads its bitmap file from disk again every time it paints. It also frees every GDI handle by hand, so each early exit is a chance to leak one. If the file changes or disappears while the window is up, repaints go blank even though the window was created fine. The bitmap should be loaded once when the splash is shown and kept until the window goes. Painting should only draw what is already held, and cleanup should happen automatically on every path, matching how the other paint code in the project is moving.

Right now `createSplashWindow` calls `loadSplashBitmap` only to learn the bitmap's size. It then deletes the bitmap and creates the window. On every `WM_PAINT`, `paintBitmap` calls `loadSplashBitmap` again, which re-checks the file with `splashFileSound` and runs `LoadImageA` from disk. It then builds a memory DC, selects the bitmap, makes and selects a palette, stretches the image, and undoes all of that by hand. There is a second problem too. `onMessage` calls `BeginPaint`/`EndPaint` but discards the DC, and `paintBitmap` draws through its own `GetDC`/`ReleaseDC` pair, so the drawing does not use the paint DC that `BeginPaint` gives.

The root cause is that nothing lives between paints. So I'll keep the bitmap and its size at file scope, next to `splashFile` and `splashSeconds`. `loadSplashBitmap` becomes a bool-returning function that fills those globals. The rest of the project is adopting small owning wrappers from a shared `gdi.h`: `CGdiBitmap`, `CMemoryDC`, `CSelectObject`, `CGdiPalette`, `CSelectPalette`, `CPaintDC`, `CClientDC`. Using them here means the bitmap's lifetime is just an `Attach` and a `Delete`, and the paint path needs no cleanup code. I could instead hold a raw `HBITMAP` and keep the manual unwinding. But that keeps the leak-prone shape the other files are moving away from, and I'd still need explicit deletes scattered around.

Ownership has to be clear at every exit. `loadSplashBitmap` calls `Delete` first, so a second showing does not leak the earlier bitmap. It also deletes the bitmap if `GetObjectA` fails after a successful load. `createSplashWindow` releases it if `CreateWindowExA` fails. `WM_DESTROY` releases it before `PostQuitMessage`. `paintBitmap` now takes the paint DC from `CPaintDC` and returns early if no bitmap is held. That covers a paint arriving after the bitmap is gone.

The paint scope's destruction order matters. The wrappers must unwind in reverse: the palette is deselected from the window DC before it is deleted, and the bitmap is deselected before the memory DC is deleted. Declaring `memory`, `bitmapIn`, `palette`, `paletteIn` in that order gives exactly this. `makePalette` can return null when it makes no palette. The old code skipped `SelectPalette` in that case, so I need to check that `CSelectPalette` and `CGdiPalette` treat a null handle as a no-op. Otherwise `SelectPalette` would be called with null. `RealizePalette`, `SetStretchBltMode` and the `StretchBlt` call stay as they are. The source extent now comes from `splashSize`.

One behavioural change follows from this, and it is intended. Once the window exists, later paints no longer depend on the file. Deleting or replacing the file while the splash is up no longer blanks the window. The file check and `LoadImageA` now run once, at creation. The failure messages (`MSG_CANNOT_INITIALIZE_WINDOW`, `MSG_CANNOT_CREATE_WINDOW`) stay where they are. `WM_PALETTECHANGED` and the other handlers are untouched, apart from the delete in `WM_DESTROY`.

For testing, `bitmapFileSound` is pure and its tests should keep passing. The new risk is in lifetimes, which a unit test can reach only through the wrappers. A check there should show that a null handle is neither selected nor deleted, and that destruction restores the previous object. Beyond that, the splash should be checked by hand. It should paint at its size in the centre of the desktop and repaint correctly after being covered. It should keep painting after the file is renamed while it is shown, and it should leave no GDI objects behind once it closes.